The skin engine tests cover loading the engine, attaching a skin and unloading it, but nothing checks the full sequence the program actually runs on Windows. In that sequence the engine is written into a per-user folder under the temporary folder and loaded from there, the skin is attached, and control styling is switched on. At exit the window is destroyed, then the engine is unloaded and its file released. A regression in any step, such as the wrong install location, missing skin colours, a lingering style or a file still locked after exit, would go unnoticed. A test that walks through this whole order end to end is wanted.

The existing SkinEngineDll tests load the engine under the fixture's own arrangement and check colours and restoration, for example that unloading with windows left restores system colours. None of them go through the app-side path. That path uses `platform::engineLoader`, `installSkinEngine` over `skinPlaces(environment)`, `prepareControlStyling` and `setControlStyling`. So the install location, the interplay between styling and the attached skin, and the release of the file on unload are not checked together.

I'll add a standalone test, not a fixture test, because the fixture probably manages its own load and unload and would fight with the loader's. It needs the app headers for control styling and the skin loader. First it reads the engine image from `CHENGYU_SKIN_ENGINE_FILE` and builds a loader for "SkinAttachResource". Then it installs and asserts `install.loaded`, using `describeInstallFailure` for a readable message. The loaded file must be exactly the temporary folder joined with "chengyu-" plus the user name, then "SkinEngine.dll". Its bytes must equal the image, which proves it was written and not taken from somewhere stale.

Next comes the same order the program uses. I prepare styling, attach the shipped skin through the exported function with an empty name and zero flags, and expect `skin::kSkinAttached`. Then I turn styling on. The pixels I pin are the window background at (150,150) as 0xEE,0xF3,0xF8 and the button's top edge at (50,0) as 0,60,115. The button's corner at (0,0) must show the window colour too. That corner is the subtle case: outside the rounded frame, the pixel has to come from the skin's window colour, not the system face colour.

For teardown the order matters. I destroy the window and pump messages, then expect `isStyled(button)` to be false, so styling has let go of the destroyed control. Only after that do I unload the engine via `platform::unloadEngine`. Two things pin that the file is really released. `GetModuleHandleW` on the path must return null. And opening the file for writing with no sharing must succeed, since another program could want to overwrite it. I report `GetLastError` on failure to help diagnose a lock. Finally I switch styling off so later tests start clean.

Edge cases: if the temporary folder or user name come out differently on a CI machine, the expected path comes from the same `placeEnvironment` values, so the test stays portable. If install fails, the ASSERT stops before any use of a null function pointer. I still need to confirm that helpers like `shippedSkin`, `makeControl`, `pixelOf` and `widePath` are reachable from this namespace, and that `setControlStyling(0)` is harmless after the engine is gone.